Modal cards on the overlay are too limited. Escape and the close box always cancel, so a region editor with typed text throws the typing away at one keypress. Only one card can be shown at a time, and a question cannot be raised over an open card. A card opened in the seconds after a save gets no dimmed backdrop, because the overlay does nothing under the save lock. I want each card to decide what Escape and its close box mean: cancel, ask first, or close and stay put. Cards should stack, with the card beneath shown dimmed and the keyboard handed back to it when the top card closes. A card opened during the save lock should show the whole window dimmed.

Today the shell owns everything about a card. A caller builds a bare widget, registers it with AddDialogCard together with an optional fields widget, and shows it with ShowDialogCard and a DialogActions value that carries the confirmed and cancelled callbacks and a message. The message goes into one form-wide MessageLabel. The close box and OK button, Image45 and Image43, also look like single shared widgets, since the busy test checks that they are hidden. Escape always runs the cancel path. ShowOverlay returns early while the save lock is held, so the overlay pixmap stays null then. The existing test even pins that down.

That design explains all three problems. Because the shell holds one set of actions and one message label, it can show only one card, and it has no notion of a card beneath. Because Escape is wired to cancel in one place, no card can ask first. I could add an "escape" callback to DialogActions, but that leaves the single shared label, the single close box and the absence of stacking in place. Instead I'll make the card a widget that owns its own parts: a fields area at (30, 80) inside it, a message label at (30, 100), a close box and a Cancel link. It reports through signals: confirmed, cancelled, closeAsked and stayed. The overlay keeps a stack of open cards and exposes topCard(). Positions in the tests then become relative to the card rather than offset by card->pos().

The close meanings need to be exact. With Cancel, Escape and the close box emit cancelled and close the card. With Ask, they emit closeAsked and the card stays open for its owner to decide. With Stay, they emit stayed and close the card without cancelling. The Cancel link always emits cancelled and closes, whatever the meaning. When a card opens over another, the lower card stays visible but lies under a freshly dimmed picture of the window, so it takes no keys. Escape on the top card reaches only that card, so the Ask card beneath must not hear closeAsked, and focus must return to the field it had. HideOverlay closes every open card.

For the save lock, the backdrop is taken when a card opens, even while locked. It must equal the channel-halved grab of the window at that moment, and closing the last card hides the overlay. The halving helper probably moves along with the dimmed-picture code, so the test includes change accordingly.

The callers have to follow. RegionEditor makes its frame a card with the Ask meaning and adds a "Keep Editing?" question card with the Stay meaning, whose Cancel link reads "Discard Changes". KeptChangesOffer becomes a Stay card whose Cancel caption is "No". LinkDialog and PictureDialog no longer need the overlay passed in. Since a card can now be hidden beneath another, the editor tests should probably look up visible children by name rather than any child.

The tests should pin several things. Under the lock, the whole window shows dimmed and pixel-exact. For each meaning, both Escape and the close box must emit exactly one expected signal and leave the card open or closed as that meaning says, and the Cancel link must always cancel. Stacking should show the lower card, block keys to it, leave it unasked on the top card's Escape and give its focus back. The busy card should show with no dialog card on top. The region editor needs parameterised cases covering untouched versus typed text, each reply to the question, and a check that nothing is written without OK.